When an ECO file has already been taken into the schematic whole, and the schematic later renames one of the components the file renamed, the next build does the wrong thing. It finds no renaming under the file's own name, so it cannot prove the take-in. It then follows the renaming by its record to the schematic's new name and renames that component a second time. In that case the build should treat the renaming as taken in and keep the schematic's name. Its messages should say that whatever the schematic did itself stays. Where nothing shows a take-in, following the schematic's rename must keep working.

Today `linesTakenIn` walks the renamings. When it finds one whose component now carries a name the schematic gave it, it records the case as moot: "the schematic renamed this component itself, its name will stay". It does not count it in `done`. If `done` ends up empty, the function returns `cannot`, saying that no renaming was taken in under the file's name. In `ownFileChecks`, such a renaming has a component, is not `taken`, and is still the recorded component by `isComponentOf`, so it is skipped as pending. The build then follows the record to the schematic's name and applies the rename again. For a file taken in whole this is a second rename of a component the schematic already handled.

The renaming alone cannot tell the two histories apart. The schematic may have taken the file's rename and then renamed the component again, or it may have renamed it instead. The proof has to come from the file's other lines. `checkEcoLines` already computes which lines show a take-in: a value line whose value the schematic holds where the file recorded another one, or a renaming taken in. I will lift that loop into a shared helper, `linesShowingTakeIn`, so the check and the new rule use exactly the same evidence.

On top of it I will add a predicate, `renamedBySchematicSinceTakeIn`. It holds for a whole Rename line that has an identity and a component, is not `taken`, and is `followed`. The component's current name must be neither the start name nor `finalName`. No Rename line in the file may give that name, because otherwise it belongs to the file's own chain. The component must also pass `isRenamedComponent`, and the take-in list must be non-empty. Where that list is empty, the current behaviour of following the schematic's rename is right and stays as it is. I considered simply counting every moot renaming as done. That would hide a genuinely pending file behind a rename the schematic made, so the take-in proof from other lines is the deciding condition.

Several places have to respond to the predicate. In `linesTakenIn`, a hit sets a flag, and the early `cannot` fires only when `done` is empty and the flag is unset. The moot message should state honestly that the schematic renamed the component after taking in the file's rename or instead of it, and that the file cannot tell which. In `ownFileChecks` such a renaming must not be skipped as pending. It should go through the taken-in path and set `takenInProof`. The explanatory text there currently names `r.comp` as the holder of the start name. For a followed renaming that is the wrong component, so it should use `r.moved`, which is the component holding the start name, if any.

The "all changes are already in the schematic" verdict should, when there are marks, add that where the schematic renamed or removed a component itself, what the schematic did is what remains. The caller's "changes are not lost" wording needs the same addition when `takenInMarks` is non-empty.

The test should cover both cases. In the first, the file is taken in whole and the parameter is then renamed to UST28. The build must stop without touching the file or the generated files. It must print the new moot message and the "what the schematic did stays" note, issue no ECO commands, and leave the built name as UST28. In the second, nothing is taken in and the schematic renamed the component. The build must still log that the rename is applied to the component now called UST28, and leave the file bytes unchanged.